HNSWIndex exposes its internals as public, mutable data members: the vector set, the per-node norms, the configuration, and the entry point and level. The search and linking code, the table-file code and anything else can read or overwrite them directly. That makes it easy to break the index's invariants from outside, for example norms that no longer match the stored vectors, or an entry point without its level. The index should offer read-only access to this state so that only it and its own loading path can change it. Search results and error behaviour must stay exactly as they are.

Today the scorers and the greedy `descend` reach straight into the index. `ExactScorer::prefetch` and `many` take `index_.vec_set.data().data()` and `index_.vec_set.dim()`. `one` builds a `NormedVector` from `index_.vec_set[id]` and `index_.norms[id]`, and picks the kernel from `index_.config.dist`. `descend` tests and dereferences the optionals `index.enter_point` and `index.enter_level`. All of these work only because the fields are public, and that same openness is why any caller could also assign to them.

I want the fields to become private members with const accessors. For the per-node norm I would rather offer a lookup by id than hand out the whole norms container, so its storage stays an internal detail. In this file the change is mechanical: every field read becomes an accessor call. In `many` I keep `base` and `dim` hoisted out of the loop, and each row's norm comes through the lookup. `check(id)` still runs before any norm is touched, so the norm lookup itself does not need its own bounds check. The entry-point and entry-level accessors have to return the optionals themselves, not unwrapped values. That way the emptiness test in `descend` and its dereferences keep the same meaning and still fail with "The index is empty.". These accessors sit on the hot scoring path, so they need to be trivially inlinable.

Other code has to follow. The build and `add` paths inside HNSWIndex switch to the underscored members. The neighbour selection and `node_query` use the accessors. The table-file save and load code, which probably touched the fields directly, needs a sanctioned route, likely a dedicated loader with access to the index. The parallel-linking switch is only a test hook, so its name should say so.

Tests should pin down that behaviour is unchanged. Searches on a built index should give identical results with exact and PQ scoring. `descend` should return the entry point when the target level is at or above the entry level, and an empty index should still fail with the same message. A saved and reloaded index should still match the original.